The libpq lazy-binding table does not lay out two long entries the way the project's formatter would. In the PQpingParams and PQsendPrepare entries, the parameter list sits on the same line as the function name and overflows the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. Make the file formatter-clean so a format check passes with no effect on behaviour.

The file is a list of PQ_FN and PQ_VOID macro invocations. Each PQ_FN takes a fallback value, a return type, the function name, a parenthesised parameter list and a parenthesised argument list. Most long entries, such as PQsendQueryParams and PQsendQueryPrepared, already break after the name and indent the parameter list under it. PQpingParams and PQsendPrepare do not. They keep the parameter list on the first line, which pushes those lines past the limit and makes them disagree with how the formatter wraps. The fix is to re-wrap those two entries to match their neighbours: the name ends the first line, and the parameter list starts on a continuation line. For PQpingParams the short argument list then fits after it on that same line. For PQsendPrepare the argument list stays on its own third line. Only whitespace and line breaks move.

I will not hand-tune the spacing or split the macro tokens differently. The goal is for the formatter to leave the file alone, so its output is the target. The odd `PGconn * conn` spacing inside the macro arguments also stays, because that is how the formatter treats these tokens. The sibling CUPS binding file probably needs a similar touch-up in the same pass. Nothing to test beyond the build still compiling and a formatter check reporting no changes; the expansions must be identical token for token.